Program windows are sometimes placed or sized wrongly. On a platform that frames windows without a title bar, or that reports only a small frame, the room kept for the frame is too small, so windows can end up partly off the free screen area. Also, when a window is wrapped in its scroll area, panels that size themselves from the central widget during a resize do not find that area in place yet, so they lay out wrongly. Windows should fit the screen, and their panels should be laid out correctly from the start.

Decoration currently takes the difference between frameGeometry and the window size. If either dimension is positive, it returns that difference as it is. Only when nothing is known yet does it fall back to thin borders plus PM_TitleBarHeight. So a platform that reports, say, side borders but no title bar gets its small frame taken at face value. The window is then sized too tall for the free area. I'd rather not special-case platforms. Taking the known size expanded to the assumed titled size covers both cases: frames not yet known and frames that are thin. A real frame larger than the assumption still wins in each dimension. Overestimating only costs a little room.

Wrap builds the area inside the window. I am not sure the new area is shown and laid out before the event loop next runs. If it is not, a window that sizes its panels by its central widget as it is resized reads stale geometry. Showing AreaOf(window) and calling activate on the window's layout right after wrapping makes the placement immediate. I need to check that both branches leave a layout on the window. Tests should resize wrapped windows at once and check that no control is cut by its parent. Content inside a scroll area should count as uncut, because it scrolls.